Reading a printer status value that changes between the size query and the data query fails. For example, a job list can gain a job after its size is asked for, and then the second call reports the buffer is too small. The read should cope with a value that grows like this and succeed instead of returning an error to the caller.

Today ReadValue calls e.get with a null buffer to learn the size, allocates that many bytes, and calls again. If the value grows in between, which is likely for a job list, the second call returns OVSRM_BUFFER_TOO_SMALL, and ReadValue passes that straight back as its result. The caller then sees a failure for what is only a race. The fix is to repeat the whole size-then-read sequence when the data call says too small. I also considered reusing the `needed` the second call writes back and retrying with only that. A fresh size query stays within the protocol and doesn't depend on what a failing call reports.

I cap the loop at 3 attempts so a value that keeps growing can't spin forever. After the last attempt it returns the final BUFFER_TOO_SMALL. Any other error from either call still returns at once. An OK on the size query still maps to OVSRM_FAILED, as before. A test should use a stub get that grows once and check that ReadValue succeeds with the right resized bytes. It should also check that a stub that always grows gives BUFFER_TOO_SMALL after three rounds.